Today tellurix-host only accepts its options (--design-mode, --bag FILE) at the very front, as separate words, and it reads any word starting with "--" as an option. Options should work anywhere among the commands and also as --bag=FILE. A negative value like "-1" should count as an ordinary word, and "--" should end the options so later words pass through literally. This should match how the other programs read their command lines.

Right now main in tellurix-host pulls leading words that start with "--" off app.arguments() and treats them as options. Anything it does not know, or a --bag with nothing after it, makes it call usage() with no reason given. As a result, --bag=FILE is rejected, and so is an option placed after a command. The host also can't take "--" as the end of its options. I'll declare the command line once (COMMAND with Arity::OneOrMore, plus the design-mode and bag options) and hand it to the shared ParseCommandLine and AnswerCommandLine. That way the host parses the same way as the desktop program and the resolver, instead of me patching the hand-written loop. Since usage errors will now come from several places, usage() should also take a reason, such as an unknown command or a missing argument.

The tests in ContainerAnswersEveryCommand need to pin down four things. First, "--bag=" written after a command still loads the bag. Second, "--design-mode" placed between two let commands still switches to design mode, which shows up as error 387 and then 383. Third, "-1" is stored as a value. Fourth, after "--" the text "--design-mode" is taken as a property value and echoed back.